The `live` command cannot write a machine-readable summary. `replay` can, with `--summary-json`. I want `live` to accept `--summary-json` too, so scripts and tests can read each handset's figures without scraping the text summary. The JSON should carry the same figures and exit status that the text summary prints for each handset. It should follow the same rules as replay's: nothing is written on a usage error, and the file is opened before any input is read.

Today the replay command file holds two helpers. OpenJsonSummary makes the -o folder if one is given, opens the summary file, and does nothing when no path is set. CommitJsonSummary writes the writer's text plus a newline and commits it, printing an error on failure. Both are private to replay. OpenJsonSummary also takes the whole TReplayArgs, although it only reads SummaryJson and OutDir. Live needs exactly this open-early, commit-late behaviour. Copying it into the live command would give two versions that drift apart. So I'm moving both into the SummaryJson module next to TJsonWriter. The open helper will take the path and the output folder as plain strings, so either command can call it. The header picks up OutputFile.h for TOutputFile.

In RunReplayCommand, only the call changes, to pass args.SummaryJson and args.OutDir. The rest of the flow should behave as before, including returning kExitOutputError when the file cannot be opened. On the live side, TLiveArgs gets a SummaryJson field. CheckFiles lists it among the outputs so it is checked like the other files. Each handset builds its own JSON object when it finishes and keeps it on THandsetOutputs. The run then nests those objects under a "handsets" array, which is why TJsonWriter gains a Raw method for inserting text from another writer. A live test should check that the file holds "command":"live", the device of the first handset, the record and chunk totals, and exit_status 0.